The windowed tests of the real playback engine take too long and overlap. Four separate tests each start the long clip from scratch, and the suite probably runs them a second time on the software path. Several checks repeat what other tests, or the fake-player tests, already cover. I want fewer, leaner windowed tests that still prove the things only a real engine can show: space and click pause and resume without starting over, full screen and back, the seek bar following and moving playback, gaps in the bar and right clicks not pausing, the menu, mute and stop.

Today the windowed fixture has four tests that each call playLong() and wait for real playback. The first presses space and clicks the picture to pause and resume. The second goes full screen and back by Esc, by double click and by code, and checks that an invalid mode throws. The third checks the control bar's layout, follows the seek slider, seeks by setValue and by a click near the left end, checks the volume reads 89 and that mute works, clicks a gap and waits for the position to advance, toggles the play/pause button, stops, and finally calls refresh() and checks the seek slider is disabled. The fourth right-clicks through the window handle and checks the menu. Every playLong() costs a real load and a wait for the position to pass a second, and the comment at the end suggests the same tests run again without OpenGL, so each extra test probably costs twice.

I will fold the key, click, bar and menu checks into one test, KeysClicksControlBarAndMenu, which plays once. It covers space and click, layout and seek, gap, mute, right-click menu, and stop in that order. This beats keeping four tests with a shared helper: the expensive part is playback itself, and a helper would not reduce it.

The order matters, and the merge lets me chain checks instead of timing each one. A gap click used to be verified by waiting for the position to grow by a second. Now the gap click, mute and right click all come before one EXPECT that the state is still kPlaying once the menu closes. That one assertion covers both "the gap did not pause" and "the right click did not pause", and it needs no wait of its own. Stop goes last so nothing after it depends on playback. Of the two seeks I keep one, a click at three quarters of the slider, then a wait for the position to pass 12.0. That also proves a click on the slider jumps rather than pages. setValue(15000) and the click near the left end are dropped.

I will also drop checks that say nothing about the real engine. These are the volume value of 89, the play/pause button pair (space and click already cover pausing), the refresh and disabled-slider check after stop, and setDisplaySize(7) throwing. In the full-screen test I drop the DisplaySize check after the double click and the showsPicture check after Esc in the host layout. The parent check and the bare-window geometry plus showsPicture still prove the picture comes back and draws. Those rules probably live in the fake-player tests already, but I should confirm that before relying on it. I read controlBar() inline there instead of holding a local.

Edge cases: the click on the picture only counts once the double-click interval has passed, so the pause and resume waits must stay as waitForState and not become immediate EXPECTs. The gap search must still find a point with no child, or the click lands on a widget. The right click must still go through host.windowHandle() so it arrives the way the display server sends it. The menu has to be closed before the state check.

The merged test should pin down a few things. Pausing keeps the position at or after the held point minus 0.1. The bar sits at the bottom with the picture filling the space above it. The seek slider's maximum is near 20000 and it tracks playback. A slider click moves past 12 seconds. Mute sets isMuted(). The menu's playPause action reads "&Pause". Playback is still running after the gap and right click, and stop ends in kStopped.